MakeBranchingTree, the test helper, returns a count of the entries it made, but no caller uses that number and it has to be kept in step with the tree's layout by hand. It should return nothing and only report failure by throwing.

Today MakeBranchingTree keeps a running `made` total and adds `2 + 3 * sides` for each level it builds, then returns it as size_t. The only caller I know of, the overlay eviction test, calls it as a statement and drops the result. The count is a second description of the layout beside the header comment, and nothing checks that the two agree. A silent drift there would be worse than having no count. Keeping the count and asserting on it somewhere would keep that upkeep, so I am making the function void. The thrown std::runtime_error already reports failure, which is all callers need.

The header has to change too. The declaration becomes void, and the comment loses the "Returns how many entries" sentence while keeping the throw behaviour. `<cstddef>` can go, since nothing there uses size_t now. I should grep for other callers that might read the return value. The tree-building loop and its failure paths stay as they are, so the existing tests that build trees are enough of a check. While I am in the overlay test, I am tidying the "beside" setup to use MakeDir and adjusting its neighbour's comment.